Saving a project is slower than it should be. Device memory makes up most of a project file, yet it is serialized one 16-bit word at a time, with the output buffer growing as it goes. Encoding should be noticeably faster for large projects while producing byte-for-byte identical output, so that existing files and readers are unaffected.

In encodeProject, the loop over p.memory calls w.i16(v) for every word. i16 probably appends through the generic little-endian path, so each word costs a call and an append on out_, and the string reallocates repeatedly as it grows. Because memory dominates the file, that per-word overhead is where the time goes. I'll give Writer a bulk method that resizes out_ once for the whole vector and writes each word as a low byte then a high byte via a uint16 cast. This has to match the byte order i16 uses today, which I still need to confirm. I'll also add a reserve on Writer. Up front, encodeProject sums the sizes of the memory blocks and reserves twice that plus 64 KiB, enough slack for the header, ranges, lists and text. I'm not trying to compute an exact size, since the variable-length sections make that fiddly and buy little.

The edge cases are empty memory blocks, where the resize adds nothing and the pointer is never dereferenced, and negative words, which the unsigned cast keeps correct. A test should encode a project whose memory includes negative values, 0x7FFF, 0x8000 and -1, plus an empty block, and check the result against the old per-word encoding and a decode round trip.